Refreshing a surface's vertex buffers costs more than it should. Each attribute of a pass (positions, normals, tex, tex0, data coordinates, opacity colours) is packed by its own call. Each call walks every vertex record through the vertex order again, and all of them reuse one scratch array. On large meshes this means up to six sweeps over the same records, each one re-resizing a single shared buffer. I want every array a pass needs produced in one walk of the vertex records, with the same packed values as now, and I want each array to keep its own storage between refreshes.

Today `TSurfaceBuffers::Refresh` calls `PackPositions`, then optionally `PackNormals`, `PackTexCoords`, `PackBaseTexCoords`, `PackDataCoords` and `PackOpacityColours`. Each of these goes through the `PackEach` template. That template resizes the output, splits the entries over cores with `ParallelForChunks` in `kPackChunk` pieces, and runs a fill lambda per vertex, either directly or through `order`. All of them write into `scratch_`, which is sent after each pack. So each enabled attribute costs one full pass over the `TVertex` records, and with a non-empty order every pass also jumps through the indirection again.

My plan is to replace the six entry points in the header with a single `PackArrays` that takes a struct of optional output pointers, `TPackTargets`. A null pointer means the attribute is skipped. The colour parameters, `colour`, `alpha` and `inverse`, go into the same struct, as does `use_adv`. I considered keeping the separate functions and fusing them inside Refresh, but then every caller would have to recreate the sweep. A single struct of targets keeps the interface small. The per-attribute writes become plain helpers such as `WritePosition` and `WriteColour`, so they match the old lambdas exactly. Because the outputs now coexist, Refresh needs a separate array per slot, `packed_` indexed by slot, rather than one scratch buffer. It then sends each used slot after the single pack. The `used` table has to follow the slot order, kPositions through kColours.

Edge cases matter here. The colours target is only meaningful when `colour` is set, so Refresh sets both together. Empty and non-empty orders must both still work, and every set target must be resized to n times its width. The tests should check each array packed alone through a helper, as before. They should also check that one sweep filling all six arrays, with `use_adv` and a colour set, gives exactly what packing each array alone gives.